The chat client forgets user preferences between runs; every launch starts from defaults. Preferences such as whether to keep a chat log should be stored on disk and restored at startup. A command-line choice about logging should still override the stored value for that run.

Right now main builds the ClientCore and ClientWindow, places the window beside the player, and starts the LinkServer. It never reads any persisted preferences, so the window only knows what the parsed options give it. I want a settings store with a well-defined path, loaded right after the window exists and before the server starts. The window then gets both the loaded values and the path, so it can write changes back when the user toggles something.

The one overlap with the command line is keepLog. It is an optional in the options, so I apply it only when it was actually given. If the flag is missing, the saved value wins; if it is present, it overrides. Loading has to handle a missing or unreadable file by falling back to defaults. That logic, along with UseSettings on the window, lives in other files. Tests should check defaults when no file exists, a round trip through save and load, and that an explicit keepLog overrides the stored value while a missing flag leaves it alone.